Table ids in flow pages are stored and compared as 32-bit values. If a table id does not fit in 32 bits, the page shows a cut-down value. `top_match` can then pair flows from two different tables, which gives wrong packet deltas. I want table ids kept at full 64-bit width in both the full and the counts-only page output. `top_match` should take 64-bit table arrays for both the earlier and the current snapshot, matching the id and packet columns. That way a flow is identified by its real table, not a truncated one.

Right now `take`, and the counts-only branch of `page`, both cast `LOAD(Entry, tblId, e)` to `std::uint32_t` before writing it into `c_tables`. The flow id and packet count go in as `std::uint64_t`. On the matching side, `match` holds `before_tables` and `tables` with the 'I' format and reads them through `data<std::uint32_t>()`. So any high bits of a table id are lost twice: when the page is built, and again when the table is used as part of the key that pairs earlier flows with current ones. Two flows with the same `flowId` in tables that differ only above bit 31 look identical. The delta written into `deltas` can then come from the wrong earlier flow, and `met` can be marked for the wrong slot. I can't be sure the `tblId` field really is wider than 32 bits. The fix only matters if it can be, and treating it as 64-bit costs little.

The simplest consistent approach is to make the table column the same width as ids and packets everywhere. The casts in `take` and `page` become `std::uint64_t`. `match` holds both table arrays with 'Q' and reads them as `std::uint64_t`. I prefer this to masking or folding the high bits into some other value: the table id is part of a flow's identity and should round-trip unchanged. Keeping every column 'Q' also leaves one element type for callers to build arrays with.

Other pieces need a look. Wherever the `c_tables` column is declared with its element type or byte size, it has to become 64-bit. Otherwise `page.put` with a `std::uint64_t` will probably either fail or write into a 32-bit buffer. Python callers that allocate the table arrays passed to `top_match` must switch to 'Q'. `hold` with 'Q' should now refuse an 'I' array, which breaks any caller still building 32-bit arrays, so I need to check all of them. Any hashing or comparison in `match` that combines the table with the id should use the full 64-bit value rather than a narrowed copy.

Tests should check four things. A table id above 2^32 comes back unchanged from `page`, in both full and counts-only mode. `top_match` keeps apart two flows with the same id whose tables differ only in the high 32 bits, and gives each the correct delta. Ordinary small table ids still match as before. Passing a 32-bit table array to `top_match` is rejected cleanly, not misread.